Opening an IFC model in the window runs the read on a worker thread. While it makes elements, that read looks up kind names through the host's resources, and the current resource module is shared by the whole process. The read must not switch it. Kind names should still appear in the host's language, and the read should leave global resource state alone.

Right now ReadProjectFile takes a layersByStorey flag and builds its IfcModelOptions inside, through HostIfcModelOptions. That function's kindName lambda calls HostKindName lazily. MainWindow::OpenProjectFile runs ReadProjectFile inside ReadWhileShowing, so those lookups probably happen on the worker thread, where they touch the process-wide current resource module. My fix is to have callers build the options on the host's thread and pass them in. HostIfcModelOptions will resolve every name from kFirstKind to kLastKind up front into a shared vector. The lambda then only indexes that vector and returns an empty string for invalid kinds. I am choosing this over locking or switching the module inside the read, because the read should not touch resources at all.

The callers then set layersByStorey on the options themselves: Host::OpenProject, MainWindow::OpenProjectFile, and the ModelRead tests, which can pass HostIfcModelOptions(). The header comment moves so it comes before ReadProjectFile and explains the threading reason. A test should pin down that kindName gives the same names HostKindName does, and an empty string outside the valid range.